The rules that decide what counts as a multipart boundary and a delimiter line are private to the message flattener. That covers which boundary is acceptable, how a delimiter or closing delimiter is recognised, which media types are multipart or signed/encrypted, and how a transfer encoding is read. Other code that has to walk the parts of a multipart entity cannot use them, so it would need its own copy, and two copies could disagree on where a part starts. Make these rules shareable so every reader of multipart bodies applies the same ones, while the flattener behaves exactly as it does now.

Today the anonymous namespace of the flattening file holds all of the multipart parsing rules. KindOf classifies a line as an opening delimiter, a closing delimiter or neither, allowing trailing blanks. NextDelimiter scans for the next delimiter line by jumping between '-' characters and only comparing at line starts, so the cost stays linear. IsMultipartType and IsSignedOrEncrypted test the media type. EncodingOf pulls out the lowered encoding token, and IsIdentityEncoding accepts 7bit, 8bit and binary. Inside Flattening::Run, the boundary is accepted only under several conditions. It has to be present and non-empty. It must not exceed kMaxBoundaryLength, which is 998. It must not end in a blank. And BoundaryOnOneLine must confirm that one line of the Content-Type field gives the same boundary when read alone, because readers disagree about folded boundaries.

None of this is reachable from outside the file, and that is the whole problem. Anything else that needs to split a multipart body would have to copy this logic. These checks exist precisely so that we never disagree with mail readers about where a part begins. A second copy that drifts from the first would undo that guarantee, so the rules need to live in one place.

I am moving these helpers into a separate multipart-parts unit with a header the flattener includes. That header will declare DelimiterKind and Delimiter, the functions, and the length limit. I am also folding the boundary acceptance into one function that takes the text, the Content-Type field and its value, and returns the boundary or nothing. I could export only the pieces and leave the five-way boundary condition in Run. But then every caller would have to remember to repeat it, especially the one-line check, which is the easiest to forget. Bundling it means a caller cannot get a boundary that the flattener would have refused. IsBlank and BoundaryOnOneLine can stay internal to the new unit, since only the boundary check uses them.

While moving the code I switch the string parameters to std::string_view where callers might hold views. IsMultipartType then compares the first ten bytes against "multipart/" instead of calling rfind at position 0. That must stay equivalent, including for a media type shorter than the prefix; substr clamps there, so the comparison simply fails. The rejection reasons in Run must not change: a missing or bad boundary still yields NotRecognised, and the signed/encrypted and depth checks keep their order ahead of the boundary check.

The flattener keeps its own tables, kPartOwnedFields, kSingleFields and kTransferEncoding, since they concern lifting a part rather than finding one. It probably still calls EncodingOf and IsIdentityEncoding, and those now come from the shared header. I need to confirm that the new header pulls in what the flattener used from the line helpers, such as LineAt and LineBounds. If it does not, the flattener needs a direct include of its own. The build file also needs the new source added.

Tests should pin down that behaviour is unchanged, and the shared functions can now be tested directly. The boundary function should reject a missing boundary, an empty one, one of 999 bytes, one ending in a space or tab, and one that only appears once folded lines are joined. It should accept a boundary of exactly 998 bytes. KindOf should accept "--b" and "--b--" with trailing blanks, and reject "--bx" and a line that merely contains the boundary. NextDelimiter should ignore a delimiter that does not start a line. Existing flattening tests should pass untouched.